The manifest checker collects the defined groups along with the manifest line where each one is defined, but only the names ever seem to matter. Carrying an unused line number makes the group collection look more involved than it is and invites readers to look for a use that does not exist. The collected groups should be a plain collection of group names, with every check and warning behaving exactly as it does now.

Today CheckGroups walks m.m_groups, registers each key in a CNameRegister so that names differing only in case are reported, and warns when a group's type-2 flag is not 1. It then records the group in a std::map<std::string, int>, keyed by m_strKey with m_nLine as the value. That map is handed to CheckItems and to nothing else. As far as I can tell, CheckItems only needs to know whether a group name exists, to match files to groups and to report groups that hold no file, so the line value is probably never read. I still need to read the CheckItems body to confirm that.

I will make CheckGroups return a std::set<std::string> and insert only the key, and I will change the CheckItems parameter and the local in CheckManifest to the same type. The comment above CheckGroups needs updating too, since it says each group comes with its line. Lookups through find or count work the same way on a set, so CheckItems should compile unchanged. If it turns out to read a line number from the map, the set is the wrong choice. The case-clash and type-2 warnings happen before the insert, so they are unaffected. A key that appears twice was already stored once by emplace, and insert behaves the same way.

Existing tests should pass as they are. It is worth pinning down that a group with no file is still reported, and that a file naming an undefined group is still caught.